The config window is meant to be 800x600 from outside to outside, title bar and borders included, and centred on the screen by that outer frame. Today only the inside is 800x600, so the real window is larger and sits off-centre. Fix this so it matches the intended layout.

Right now BuildControls calls setFixedSize(800, 600), which sizes the client area. PlaceWindow then centres with move() using width() and height(). move places the frame's top-left, but the arithmetic uses the inside size. So the window comes out bigger than 800x600 by the frame margins and slightly off-centre. The countdown path repeats the same centring. I'll work out the margins from frameGeometry() minus geometry(). I'll shrink the fixed size by those margins and stretch bgImage and PrgName to the new rect(). Then I centre using the constant outer size, and put that centring in one helper the countdown also calls.

The catch is that a window manager may supply the frame only after show. So on moveEvent, once shown, I redo the placement if the margins differ from what was last used. I'll keep those margins in a member. The silent-mode off-screen move should also use the outer size. The test should pin down frameGeometry() as the centred 800x600 rectangle on a 1024x768 screen, not size() and pos().